When the server refuses something sent to a conversation, the user rarely sees it where they are looking. A failed join, "Cannot send to channel", "No such nick", "You're not on that channel" and similar replies go only to the Status tab. The channel or private tab stays silent. Even the not-operator case uses a fixed text of ours instead of the server's own words.

A refusal should appear in the tab and log of the conversation it concerns, in the server's words. Most such replies should also still reach the Status tab.

During registration, a refused nick should be explained, with how to go on. A welcome that never comes should not leave the client waiting forever.

Today ircServerQuote sorts server lines by numeric. 482 is the only refusal with special handling. It looks up the channel tab by the lowercased first word of the tail and writes a hard-coded "You're not channel operator" line there. Only when there is no tab does it fall through to Status. 401 sits in the group of replies to the client's own questions and ends up only in Status. 403, 404, 405, 442, 476 and 477 get no handling in any branch shown here. The nick-refusal branch for 432, 436, 437 and its neighbours restores the own nick and ends away. Its comment assumes that during registration the engine picks an alternative itself.

So the problem is that refusals are never tied to the conversation they are about. Someone typing in a moderated channel sees nothing in that tab. A refused join leaves a tab that looks joined. I don't want to copy the 482 block once per code, each with its own invented text. Instead I'll add one member, ServerRefused(code, name, text). It writes the refusal into that conversation's tab and log. For a join code it leaves the tab out of the channel, and it returns false when there is no tab. The text is the server's own, taken by a small ReplyText helper. That helper drops the name and a leading colon, so "#c :Cannot send to channel" gives "Cannot send to channel". Routing then differs by code:
- 482 returns only when ServerRefused found a tab, which keeps today's Status fallback.
- 401 is said in the tab and then continues to Status as before.
- 403, 404, 405, 442, 476 and 477 get their own branch before the nick branch, and I expect them to go on to the Status tab too.

These seven codes also join kReadByFields, since their words are now taken apart. I still need to look at what that list drives earlier in the handler.

The engine raises a line's typed event right after the raw handler sees the line. The cannot-join handler (471, 473, 474, 475) will want to know which numeric it is. So I'll record FLineNumeric at the top of the handler: the command through StrToIntDef when it is three characters long, else 0. A three-letter word such as WHO then yields 0, which is fine. The new branch passes FLineNumeric to ServerRefused directly.

For registration, 001 sets FWelcomed, clears FRefusedNick and stops TimerWelcome. When Registering() is true and the code is 432, 436 or 437, I show the raw line in Status with separator and highlight. Then I call NickRefusedAtRegistration with the second word after the code, since the first word is the target, likely "*". After that I return before the own-nick restoration, which makes no sense before registration. 433 stays with the engine's nick-in-use event, so the comment changes to say the server waits for another nick.

This needs work outside this file:
- The header declarations and the new TimerWelcome.
- MaySay replacing ConnectedOrSaySo in the say paths.
- SendCommandMsg refusing say, join, msg and the rest while registering.
- ActiveMemo becoming a member.
- /join on a tab marked Out rejoining in the same tab.
- MarkChannelsOut at connect and disconnect.

ServerRefused must match names case-insensitively, as the old GetWindowIndex(LowerCase(...)) lookup did. ReplyText must cope with a tail holding only the name, and with text that has no colon.

Tests should pin down these cases:
- A 404 for an open channel appears in that tab with the server's words and also in Status.
- A 482 with a tab appears only in the tab, and without a tab only in Status.
- A 401 for an open private tab appears in both.
- A 403 marks the tab out, and a later /join rejoins it.
- A 432 during registration produces the explanation and keeps the nick unchanged.
- 001 stops the welcome timer.
- Without 001, the shortened WelcomeTimeoutMs closes the connection with a message.